Generating the PostScript for a page is slower than it needs to be. Almost every number written (rectangle paths, the transform before each item, each line of a text column) is first turned into its own heap string and then passed through a printf-style format call, so the work happens for every coordinate of every frame. I want these hot paths to write their numbers straight into the output stream. The PostScript produced must stay byte-for-byte identical: the same rounding to four decimals, trailing zeros trimmed, "-0" and non-finite values written as 0, and values clamped as before.

Today `PSNumber` clamps the value to ±1e9, maps non-finite values to "0", and formats every value with `std::to_chars` in fixed notation with four decimals. It then trims trailing zeros and a bare point, and returns a `std::string`. Callers such as `WriteRectPath`, `PageDrawer::Concat` and the per-line loop in `DrawTextColumn` build several such strings and then hand their `c_str()` to `PSStream::Format`. So each rectangle costs four allocations plus a format parse, and each concat costs six. Most page coordinates are whole numbers, yet they still go through fixed-point formatting and zero trimming.

I'll move the formatting into a helper that writes into a caller-supplied 48-byte buffer and returns a `string_view`. `PSNumber` keeps its signature by wrapping that view in a string, and a new `PSStream::Number` writes the view directly. Because both go through one formatter, the stream output and `PSNumber` cannot drift apart. That is why I prefer this to a separate numeric overload of `Format`, which would also still parse a format string. I'm adding a fast path for values equal to their `trunc`: cast to `long long` and use the integer `to_chars`. The clamp to ±1e9 runs first, so the cast can't overflow and the digits fit the buffer easily. Negative zero compares equal to its trunc, casts to 0 and prints "0", which matches the old "-0" special case. The "0" fallbacks return a view of a string literal, so they don't dangle.

With that helper in place, `WriteRectPath` writes its pieces one at a time with `Write` and `Number`, and adds `paint` verbatim, where an empty paint adds nothing. `Concat` writes its six matrix entries with spaces between them. In the text column, the font size and each line's moveto are written the same way, and `PSString` still builds the string literal for each line. The header needs the `Number` declaration. Other `Format` callers that use `PSNumber` probably work as they are, but they're worth a look.

Tests should pin byte-identical output against the old formatting. That means whole numbers, including negative ones, fractional values with trailing zeros, and values that round at the fourth decimal. It also means tiny values that round to "-0", negative zero itself, NaN and infinities, and values beyond ±1e9. A rectangle with and without a paint suffix, and a concat with mixed whole and fractional entries, should also produce exactly the same text as before.